The benchmark tools, tests and headers order their includes and wrap long lines inconsistently. Project headers sometimes come before system headers, sometimes after, and are not alphabetised. Some lines run past the width used elsewhere. Bring the scan-folder tool and its neighbours to one consistent formatting style so that files read alike and diffs stay quiet.

In the scan-folder tool, the project headers BenchTree.h, DuplicateScan.h, PacedWork.h, HeadlessHost.h and FindDuplicates.h sit above the standard headers in no particular order. The fprintf call under --times also breaks its format string onto its own line. The other benches and tests have the same drift, so this is a formatting pass that should be applied everywhere at once. Fixing one file by hand would leave the rest uneven.

The convention I follow is the one a formatter with include sorting produces. A file's own header comes first, then the angle-bracket headers alphabetised, then the project headers alphabetised in a separate block after them. Lines longer than the column limit are wrapped, and short one-line bodies are joined. For this file, that means moving the project includes below <sys/stat.h> in the order BenchTree, DuplicateScan, FindDuplicates, HeadlessHost, PacedWork. It also means re-wrapping the fprintf so the format string stays on the first line with stderr. Behaviour must not change: the stderr text, the arguments and their order stay the same. The check is that everything builds and the existing tests still pass.